The `intruders` array in the MainDocumentTest case that checks which main documents may commit is wrapped in a way the project's formatter does not accept. Reformatting it brings the test in line with the house style, keeps the formatting check quiet, and leaves the test's behaviour exactly as it is.

In the test OnlyApplicationDocumentsAndTheBlankStartMayCommit, the `intruders` array holds strings that the test expects not to commit as main documents. Examples are "about:blank" with fragment and query variants, "about:srcdoc", another origin, a data URL and "not a url". Right now the initializer sits on the declaration line and continues on a second line aligned under the first element, just after the opening brace. That is probably not what the formatter produces for a braced list this long, so the file fails a formatting check.

I will not touch the contents or order of the strings, or the loop that follows and calls `main_page_load` for each one. Only the layout changes. The braced list gets its own indented lines, with the elements column-aligned the way the formatter lays out bin-packed initializers. No new test is needed, because behaviour stays the same and the existing assertions still cover every intruder.